The history file reader/writer and the neighbouring tests and benchmark do not match the project's code-formatting style. Templates are declared across two lines, switch cases and key checks are crammed onto one line, constructor initializer lists stay on the signature line, and several calls run past the line-length limit. Running the formatter over these files produces a large unrelated rewrite, so every real edit picks up formatting noise. Bring these files in line with the formatter's output so later changes stay small and readable. Behaviour must not change at all.

The history writer and reader are hand-formatted in a compact style. `array`, `member`, `field`, `arrayOf` and `object` put `template <...>` on its own line. The escape switch in the writer and the unescape switch in the reader put each `case`, its assignment and its `return` or `break` on one line. The key dispatch lambdas in the reader use one-line `if (key == "...") return field(...)` chains. `HistoryWriter` and `HistoryReader` keep their initializer lists on the constructor line, and the "sessions" member call in the writer runs past the line limit. The formatter's style disagrees with each of these choices, so anyone who formats the file on save gets more than a dozen unrelated hunks.

The cause is purely stylistic. Nothing is wrong with what the code does. The fix is to accept the formatter's output rather than argue with it. One alternative the code suggests is to wrap the dense `if`/`return` tables and the one-line switch cases in formatter-off regions, since they read like lookup tables. I am choosing against that. It would keep these files as permanent exceptions, and the next person editing a key list would have to remember the special case. Reformatting them to one statement per line costs some vertical space but keeps the files consistent with the rest of the project.

The same holds for the other files that change together with this one. The JSON edge-case test lists of titles, numbers and extras get exploded or column-aligned. The round-trip test's aggregate initializer and trailing comments get realigned. The strict-decoding table entries get their lambdas moved to continuation lines, and a long `decodeTemplates` expectation gets wrapped. In the benchmark, the `report(...)` calls are split and the `printf` arguments wrapped. Some of the benchmark output looks awkward, with a one-statement lambda broken over three lines. I will leave it as the formatter emits it, because any hand-tweak would be undone the next time the file is formatted.

I need to be careful about semantics wherever formatting touches control flow or literals. In the writer's escape function, each split case must keep its `return`. Otherwise control would fall into `default` and append a `\u` sequence after the short escape. In the reader's unescape switch, each case must keep its `break`. The `default` block that builds the `\u` digits stays as it is. In the tests, the raw string literals and byte strings such as `"\"nul \0 inside\""` only move to new lines, and their contents must stay byte-for-byte identical. Otherwise the edge-case comparison against Qt's JSON parser would silently test different inputs. The order of entries in those lists must also stay the same.

Beyond these files, I should probably check whether other sources are already formatted. I also want to know whether a CI step or pre-commit hook enforces formatting, because that would make this change a prerequisite for it. I will keep formatting separate from any logic edits so the history stays easy to bisect.

No new test is needed, because nothing about behaviour should move. The existing suite is the check. The history round-trip test should still decode back to the same records, and its bytes should still contain the indentation and the unescaped "/". The strict-decoding cases should still reject every listed malformation, and the Qt-parity edge cases should still agree. A useful extra guard is to run the formatter in check mode over these files and confirm it reports nothing, which pins down that the code now matches the style.